When a Redis client opens a new channel, the user's new-channel callback runs while the client still holds its channel lock. A callback that waits on another thread, or on a future whose continuation needs that lock, deadlocks. The callback should run with the lock released, so other threads can look up the client's channels meanwhile.

As I understand it, the client creates a channel for an endpoint while holding the mutex that guards its channel map. It then calls the callback registered through set_on_create_channel before that lock is released. Anything the callback blocks on that also needs the map, such as find_manager from another thread or a continuation scheduled elsewhere, waits forever. The probable fix is in the client's creation path: insert the channel under the lock, release it, then invoke the callback. I still need to check the edge cases. Two threads may race to create a channel for the same endpoint, and the callback should fire once, for the channel that won. A channel seen by other threads before its callback has finished must already be usable.

I am also adding a test in this file that pins the behaviour down. Inside the callback it launches std::async calling fresh->find_manager(ep) and waits up to two seconds for it. It records 1 if the probe finished and 0 if it did not. After a ping succeeds, the test expects 1. Using a bounded wait_for does not mean a regression fails the test instead of hanging the suite, because the future from std::async waits in its destructor for the probe to finish.